Every source file includes project headers by bare filename, so each one depends on a flat include path. Nothing shows which area a header belongs to, and two headers with the same name could clash. Includes should name the header's location from the project root, so that dependencies between areas are visible.

Right now MealDiaryWindow's implementation pulls in DayTableModel, DiaryChart, LimitsBox, MealLogRemoval, Tally, ScreenColours and the rest by bare name. That only works because the build puts every directory on the include path. I want each include to name its root-relative location: diary pieces under screens/diary, colours and fonts under screens/look, MealLogRemoval, ProgramEnvironment and Tally under core, and WindowNames under screens. I'm keeping the existing include order and touching no logic. Reordering the lines would make this edit noisier.

This can't be done in one file. MealDiaryWindow.h is included by Program, by the test fixtures and by the diary tests, and all of them need the same treatment. The same goes for toolkit, system, fuzz and bench. The build probably needs to expose only the project root after that. If it does, any bare include that's missed fails to compile, and a clean full build of the app, tests, fuzz and bench targets is the real check.